Every window's Layout method repeats the same eleven setter calls, including the identical min/max size, visibility and menu-bar lines. This boilerplate is noisy and easy to get subtly wrong. Each window should state only what differs from the usual defaults, with behaviour unchanged.

Today ChangeLogWindow::Layout, like the other windows, calls SetTitle, SetSize, SetMinSize(64, 64), SetMaxSize(32000, 32000), SetFrame, SetPlacement, SetResizeable, SetButtons, SetBackColor, SetVisibleWhenCreated(true) and SetMenuBarVisible(true) one after another. Only the title, size, frame, placement, resizeability, the three buttons and the back colour actually vary. The min/max, visible and menu-bar values are the same everywhere. I will add a WindowRecord struct with default member values and a Window::Apply that forwards each field to the existing setter in the same order. Then each Layout becomes one call with designated initializers. I am keeping the setters rather than replacing them, so other callers keep working.

The defaults must be exactly minWidth/minHeight 64, maxWidth/maxHeight 32000, and visible and menuBarVisible true. Otherwise windows that omit those fields quietly change. Designated initializers need C++20 and the fields must be listed in declaration order, so the struct order has to match how the call sites use them. MainWin still calls SetMenuBar before Apply, and that order should stay as it is. A test should check that a window built through Apply reports the same title, sizes, flags and colour as one built with the old explicit setter calls.